Converting a mark's settings into marker parameters has tests for a few hand-picked cases, but nothing checks the general promise: a field that neither the settings nor the tool's own rule touches keeps the tool's preset value. If the conversion quietly overwrote some unrelated field for one tool, such as a vision angle or a corridor width, no test would notice. I want a test that covers every tool and many valid random settings, and that fails if any field outside the expected set moves away from the preset. It should also fail when a new tool is added without being covered.

The existing tests around settings-to-parameters conversion check specific cases. One of them builds unvalidated settings without points or colour and confirms that position and color1 keep the preset's values and that trailState has 523 entries. That is useful, but it only checks a few fields for one tool. What I care about is the broader guarantee: GXLSettings::parameters() starts from GXLPreset::parameters(tool) and overwrites only the fields the settings name, plus whatever the tool's own rule derives. Nothing currently checks that every other field of MarkerParameters is left alone.

Listing the unchanged fields would be fragile, because a field added to MarkerParameters later would go unchecked. So I'll turn the check around. I take the converted parameters, copy back from the preset every field that conversion is allowed to change, and then compare the whole struct with the preset using EXPECT_EQ. A new field is then covered automatically, and any stray write shows up as a mismatch. This relies on MarkerParameters having a usable operator== and a printer, and the existing EXPECT_EQ on fields suggests at least the comparisons work; I still need to confirm whole-struct equality compiles.

There are two sets of fields that may change. The first is the same for every tool: the fields the settings name directly. These are points, pointCount, position, size, perspective, speed, the colours (color1, tacticalColor, arrowColor), groundOnly, the arrow start and end, and the three opacities. The second set depends on the tool. Team tools set multipleRings. Lofted Arc sets arrowMode, arcHeight and arrowWidth. The lane, vision, space and polygon tools set ringStyle and spaceMode plus their own geometry fields. Ring Trail sets multipleRings, lineMode and trailState. Expressing each tool's rule as a small restore function in a parameter table keeps the test honest about which tool is allowed to touch what. If I made one generous list for all tools, a field wrongly written by the wrong tool would pass unnoticed. The table entries are the part I need to check most carefully against the actual conversion code; any entry that is too broad weakens the test.

For inputs I'll use a seeded mt19937, so failures are reproducible, and run 50 rounds per tool. Each round draws 1 to 20 points in the unit square, a random RGBA colour, size in [10, 400], perspective in [5, 100], opacity in [0, 100] and speed in [0, 4]. I believe these match the valid ranges. I assert validate() succeeds so an invalid draw fails loudly instead of testing nothing. The edge values matter here: uniform_real_distribution can return exactly 0, which gives a size of exactly 10 or an opacity of exactly 0. Those must be accepted.

The parameterised suite needs readable test names, so I'll strip spaces from the tool name with std::erase. That needs C++20, which I should confirm the build uses. I'm adding includes for algorithm, random, string and vector.

The table also has to stay complete. A separate test sorts the table's tool names and GXLSettings::tools() and compares them, so adding a tool without a table entry fails. This also catches a misspelled tool name that would otherwise silently test a nonexistent preset.